A run writes several log lines per second, and formatting the date and time for every line now costs more than appending the line. Logging should get cheaper. The output must not change: each line still shows the right stamp and goes to the right file, even when the locale, the program folder or the time of day changes between lines.

Today LogMessage reads Now() once and then does two things for each line. For a non-empty message it formats GeneralDateText(now) and appends " - ", and it builds LogFilePathFor(now.date()). The stamp only shows whole seconds, so I can format it once per second per thread and reuse it, together with the file path. The reused text has to be rebuilt whenever anything it depends on changes. That means the epoch second, the UTC offset, the default QLocale and ProgramFolder(). It also means whether the milliseconds are exactly 0, because a time of exactly midnight shows only the date. I keep this state thread_local instead of adding a lock. I compare against every input instead of just the second, because a cache that goes stale on a locale or folder switch would silently write wrong lines.

The test should pin down exactly those edges. A line at 00:00:00.000 is written as "05.12.2026 - a". A line half a second later in the same second still has to get the full time. After switching to the US English locale within that same second, the line goes to the differently named file, written as Protokoll_1252026.log. After switching back and changing the program folder, the line lands under the new folder.